The source formatting is inconsistent. Some switch statements indent their case labels one level inside the switch and others do not. Short single-statement cases and short bodies are split across several lines. Every file should follow one clang-format style, so that future diffs show only real changes and reviews stop stalling on whitespace.

In keyEventChar the case labels for Qt::Key_Backspace, Key_Return/Key_Enter and Key_Escape sit one indent level deeper than the switch. Each case puts its return on the next line, and the same is true of default: break. Other files in the project do the same thing in their switches and short if/for bodies, and some do not. The cause is the formatting configuration, probably indented case labels together with no allowance for short case labels on one line. I want case labels flush with the switch and short cases on a single line, such as "case Qt::Key_Escape: return keys::Escape;".

The fallthrough from Key_Return to Key_Enter must stay as two labels with no statement between them, or Return would stop mapping to keys::Enter. This is a whitespace-only change. The switch on event.key() and the modifier masking that follows must keep their behaviour. The existing key-handling and UI tests should still pass without edits. A clean re-run of the formatter should produce no further changes.